When the quality-control value dump is named through SPQCFILE without a folder, it is written in the run folder. A run folder others can write in may hold a link under that name, leading to a file outside or to a name that does not exist yet. The dump should never be written through such a link, whether the target exists or not. The run should still finish normally, and the engine should say plainly that the dump was not written because its name is a link. The other engine files in the run folder are already held to this, and the dump should be too.

The run-folder test today plants links under the names of the engine's own files: the snapshot file and its back-up, the plot history, a temporary file and the lock file. It then checks, through PlantedLinks, that nothing outside changes and that the snapshot and temporary names do not end up as links. The value dump is not covered, so nothing pins down what the engine does when SPQCFILE names a bare file and a link already sits under that name. Whether the engine's dump path opens without following a final link, and reports the refusal, still needs a look before I rely on it.

I want a separate test rather than an extra plant in the existing one, because the dump only happens when SPQCFILE is set, and I expect a specific message. I set the variable through ScopedEnv so it is restored afterwards and no other test sees it. I run two cases in a loop, each in its own working folder under work_. The first is a link to an existing victim file with content and mode 0644. The second is a dangling link to "made_by_the_dump", a name that does not exist yet. The dangling case matters because opening with create would make a new file outside even when no existing file is overwritten.

For each case the test requires RunFirstOrder to succeed with edit off. The state PlantedLinks sees must match what it saw before the run. The run's lines must contain "qc.txt was not written: it is a link". SCOPED_TRACE shows which case failed. The header comment at the top of the file also needs to list the value dump among the names covered.